The jump test window's header still pulls its sensor, jump-type, setup and force-platform types from the combined jump-and-load test library. It also takes its window settings through the test-window kit, even though the settings binding and the shared serial and list helpers are moving to a common place. Jump logic and load logic should be separate libraries, so that the jump window depends only on jump code and the load window only on load code. The jump window's behaviour must not change: sensors, type lists, saving, charts and settings should work exactly as before.

Today `JumpTestWindow` includes force_platform.h, jump_setup.h and jump_test.h from the combined `tests_jump_load` directory, and qualifies everything it uses with that namespace. That covers `JumpTest`, `ForcePlatform`, `JumpSetup`, `JumpSensor` and `JumpType`, across the accessors, the public handlers (`ApplySensor`, `chooseJumpType`, `save`, `DrawJumpChart`), the private builders and the data members. Its `bindSettings` override takes a `testkit::WindowSettings&`. The opening comment also says the frames are read "into the jump test (tests_jump_load)". The load window has the same dependency for its own types, so one library carries two unrelated tests.

I want the jump code to live under its own `jump_test` namespace and directory, and the load code under `load_test`. The window settings, the list actions, the serial unit and helpers such as `tellSelectPerson` and `sendSerialText` go into a shared `trials` namespace. The jump setup already declares `bindJumpSetup(trials::WindowSettings&, JumpSetup&)` and forward-declares the settings class there. So this header has to follow: its includes move to the `jump_test/` paths, every `tests_jump_load::` becomes `jump_test::`, and `bindSettings` takes `trials::WindowSettings&`. I'm keeping this a rename and not wrapping the types in aliases or a compatibility namespace. An alias would keep the old combined name alive and hide the split the change exists to make.

The `bindSettings` override is the part to watch. It is marked `override`, so it only compiles if the declaration in `testkit::TestWindow` takes the same `trials::WindowSettings` type. The base header still needs a look to make sure it was switched too. If it wasn't, the compiler will reject the override, which is better than a quiet overload. The window still derives from `testkit::TestWindow` and still uses `testkit::PersonChoice` and `testkit::LinkStartPlan`, so those qualifiers stay as they are. Only the settings type moves.

The member order stays the same. `platform_{test_}` is still declared after `test_`, so the platform is still built from a fully constructed test. The defaults stay the same too: `sensor_` and `startSensor_` are `LightMat`, and `charted_` is `JumpType::None`. I'll also fix the header comment so it names the jump test library rather than the old combined one.

Other files have to move with this one. The window's source file needs the new includes, `using namespace jump_test`, and `trials::` on the helper calls. The result chart helper and its header, the load window header, and the window tests' using-declarations all change as well. The build files probably need the new library targets, and the old directory should not be left half populated.

For tests, behaviour should not change at all, so the existing window tests are the main guard once their using-declarations point at `jump_test`. A test should check that `bindSettings` still feeds the bound setup into the graph range controls from `yMinF` and `yMaxF`. Another should check that `typeList()` still returns the types for the chosen sensor. A third should check that choosing a jump type with no person chosen still leaves the choice unapplied. Build success alone is a useful check too, since a missed qualifier or a mismatched override fails at compile time.